The PNG reader accepts files whose bytes are damaged. It never compares a chunk's stored checksum with its contents, neither for the header chunk nor for the others, and it never checks the checksum that closes the compressed rows. A flipped byte can therefore reach the PDF as a broken picture. A header can also claim huge dimensions backed by only a few bytes of data, and the reader tries to decode it anyway. Damaged PNGs should be refused with an error, and impossible sizes should be refused up front as out of memory.

Today `ReadPng` checks the header's length field, the colour form and the width and height ranges, and then takes the dimensions. `WalkChunks` checks only that each chunk's length fits the data before looking at its type. `CheckRows` validates the zlib header, inflates, requires at least the expected number of row bytes, and checks every row's filter byte. No checksum is ever compared. A corrupted IDAT that still inflates to enough bytes with legal filter bytes gets through, and a corrupted IHDR field is trusted. Now that the raster path raises `outcome.damage` before writing the image, the point is to refuse this data rather than embed it, and the PNG reader has to actually detect it.

PNG protects each chunk with a CRC-32 over its type and body, so I'm adding a small table-driven CRC with the reflected polynomial 0xEDB88320, with the table built at compile time. In `WalkChunks` the CRC covers the `length + 4` bytes from `p + 4` and is compared with the big-endian word at `at + length`. `BigEndian32` already throws `kErrSubscript` when that word runs past the end, so a truncated chunk is handled too. I'm putting the check before the IEND test so that IEND's own CRC is verified as well. The header is checked separately in `ReadPng`: 17 bytes starting at offset 12 (type plus the 13-byte body) against the word at offset 29. I place that after the length-13 check, so the offsets are known to be the header's.

For the image data, zlib ends with an Adler-32 of the uncompressed bytes. The writer's deflate code probably already provides `Adler32`, so I'll include its header rather than write a second copy. I take the last four bytes of the joined IDAT data as the stored value and compare it with the Adler-32 of all of `rows.bytes`. I considered having the inflater report where the stream ended, but taking the tail is simpler. The trade-off is that a file with junk after the zlib stream inside IDAT will now fail, which is acceptable for refusing damaged data. Data shorter than six bytes (two header bytes plus the four-byte trailer) is refused outright.

Size is the second problem. `expected` is bounded by `kMaxSampleBytes`, but a header can still ask for far more rows than its compressed data could ever produce, and we would inflate before finding out. Deflate expands at most about 1032 bytes per input byte, so I refuse with `kErrOutOfMemory` when `expected` exceeds 1032 times the data size plus 1032, before any decoding. The slack term covers tiny inputs. I'm also adding a per-side cap against `kMaxImageSide`, checked after the existing overflow test so that values above 0x7FFFFFFF still report `kErrOverflow`. The TGA, BMP and raster-placement paths apply the same cap, so PNG should agree with them.

The order of the checks matters. The header CRC has to run before the dimensions are trusted. The size bound in `CheckRows` runs before the zlib header check and before inflation. The Adler comparison comes after the inflate status and length check, and before the filter-byte loop, so every failure still throws the existing `PngFailure` codes.

Tests should cover the following. A valid PNG still decodes. Flipping one byte in an IDAT body, in the IHDR's width or height, or in IEND's CRC gives `kErrSubscript`. A zlib stream with a wrong trailing Adler but otherwise valid data gives `kErrSubscript`. A 1×N image with N enormous and only a few bytes of IDAT gives `kErrOutOfMemory` without inflating. A width just above `kMaxImageSide` gives `kErrOutOfMemory`, while a width above 0x7FFFFFFF still gives `kErrOverflow`. Any existing fixtures built with placeholder CRCs will probably need their checksums regenerated.